The simulated board used in the driver tests cannot send unsolicited frames at a steady pace, and it cannot answer a few requests and then go quiet. So no test covers a driver that keeps getting responses to no request while it waits. That driver should still time out within its receive timeout, and the next request should be answered. The board should offer both behaviours.

Today the board's header forwards fault injection to its SimLine. It covers dropped replies, corrupted checksums and raw octets, and it can send a single indication or message on demand. Nothing repeats on a clock. A test of the driver under a stream of foreign responses would have to loop sendMessage from the test thread. That is racy, and its timing is poor. The line already runs its own thread with a wake-up schedule, so the natural place for a periodic source is there. I'll forward a new SimLine::sendEvery from a board method, sendMessagesEvery. That method wraps the caller's maker so it encodes API_Message_t into the payload the line wants.

Because the maker runs on the line's thread with the line's lock held, the comment has to say it must not call back into the board. A periodMs of 0 ends the stream. The first message goes out at once, and the stream runs whether or not the board is silent. The companion, silenceAfterReplies, lets a test get one answered request before silence. The driver tests should pin down two things. A request under a 50 ms foreign stream ends with a timeout after about its receive timeout. Once the stream stops, the next request is answered.